The label templates page has several problems in its settings panel. When a template's stored advertising has more than three lines, or has no lines, all three advertising boxes come up empty and disabled, so that text cannot be edited at all. The user can type or paste "|" into an advertising line. That character separates lines in the stored value, so one line silently turns into several. On a short window the settings blocks get squeezed into each other. They should scroll instead, with the sample-goods checkbox and the buttons kept in view. Finally, the barcode format letters (P, T, W, Z, C, K) are never explained on the page.

ShowTemplateSettings splits the stored advertising into lines and fills the three QLineEdits only when there are between one and three lines. Outside that range it clears every box and disables them all. AdvertisingChange rebuilds the value from the enabled boxes only. So a five-line value can't be edited from the page. Even if I simply enabled the boxes, the first edit would write back three lines and drop the last two.

I want to keep the first three lines in the boxes and hold the rest on the Block, in a new advertisingRest taken as lines.mid(3). In AdvertisingChange I append it after the box contents. That keeps the stored value intact, and the user edits what they can see. The alternatives are worse. Merging the extra lines into the third box would need a separator inside it, and that is exactly what has to be forbidden. Adding more boxes would change the layout for a case that is rare. The box enablement becomes "i < lines.size()", so an empty value still leaves every box disabled, as before. The existing max-length rule, which shows an over-long stored line whole, stays as it is.

"|" is what JoinAdvertising puts between lines, so a typed or pasted bar turns one line into two. I'll give each line a small AdvertisingLineValidator, a QValidator subclass. It needs to strip the bar rather than just reject the input. A rejecting validator would refuse a whole paste like "|x||y", but the user expects "xy". Stripping inside fixup alone isn't enough either, because QLineEdit calls fixup only on invalid input at certain moments. So validate itself removes the bars and adjusts the cursor position, which makes both typing and pasting come out clean. A paste of only bars should leave the text unchanged.

For the squeezing, I'll put the two settings blocks, the no-print panel and a new explanatory label inside a QScrollArea under the title. The scroll area is widget-resizable, has no frame and never scrolls horizontally. Its viewport and content widget must not auto-fill the background, because setWidget switches that on, and the panel's own colour should show through. checkSampleGoods stays outside the scroll because it changes both previews, so it must always be visible. The old trailing stretch in the outer layout goes away. The scroll takes stretch factor 1, and the content layout ends in its own stretch.

The letter explanation is a word-wrapped plain-text QLabel named LabelBarcodeLetters. It only makes sense in the plain edition, where the barcode format is edited. So ApplyEdition hides it in design mode, alongside the other per-edition panels. The header also needs AdvertisingLineValidator.h and the new labelBarcodeLetters member. The block also needs advertisingRest. BuildSettingsBlock now gets the content widget as its parent, so I should check that nothing there assumes the panel itself is the parent.

The tests should cover several cases. A five-line value must show the first three lines enabled. Editing the third line must store "раз|два|три!|четыре|пять". Typing "a|b|" or pasting "|x||y" into line one of a two-line value must leave the bars out of both the box and the stored value. Line two must stay as it was, and line three must stay disabled. A paste of only bars must change nothing. The letter label must be visible in the plain edition and hidden in design.